Tests that check a request or callback must not happen currently just wait a fixed number of milliseconds. On a slow or loaded machine a stray transfer or late event can arrive after that wait and go unnoticed, and on a fast one the wait is wasted time. These checks should be deterministic, waiting exactly until in-flight work has finished rather than guessing a duration.

Today the helper spinFor(ms) only calls QTest::qWait. The tests use it after their real wait condition, with values like 20, 50, 100 or 150 ms, to give a second callback or an unwanted request time to show up before they assert its absence. That is a guess. A request started by mistake may still be in flight when the wait ends, so a server request count can read low and the test passes falsely. The fix is to wait on actual state instead. I can spin until VXAsyncHttpRequest::registeredCount() reaches zero, bounded by a timeout, and then drain posted events. To drain, I post a zero-delay QTimer marker and process events until it fires, and I flush DeferredDelete. I do this a few rounds so that events posted by handlers also get run.

Tests that involve no transfer, such as the cross-thread callback test and the gallery row reselect, only need the drain, so drainPostedEvents is a helper of its own. settleTransfers returns a bool, and every caller must ASSERT it, or, in the waitLoaded helper, turn it into an AssertionFailure. spinFor goes away and each call site has to be switched over. The tests should then pin exact counts, for example one callback per request and the request counts at the server, with no dependence on timing.